The media preparation code still calls POSIX directly to stat a file, open it, read from it, seek and close it. It keeps its own descriptor-closing helper and builds its own error text. The rest of the project is moving this kind of file access behind the shared platform layer, so this file is an outlier. The wanted outcome is that media timestamps and quick fingerprints get their file access from the platform layer, with the same error reporting as elsewhere. The fingerprint values must not change, because fingerprints that are already stored have to keep matching.

Today `modified_ns(path)` calls `::stat` and converts the result through the existing `modified_ns(const struct stat&)` overload. `quick_fingerprint` opens the file with `O_RDONLY | O_CLOEXEC` and closes it through a local `Closer` struct. It hashes the eight size bytes, then makes one `::read` of up to `kWindow` bytes from the start. When the size exceeds `kWindow`, it calls `lseek` to `size - kWindow` and makes one more `::read`. Every failure turns into `common::last_os_error()`. This is the last reason the file includes `fcntl.h` and `unistd.h`.

I'll use `platform::status` for the stat and keep the struct-based overload as it is. For the fingerprint, `platform::open_for_reading` gives an owning descriptor, so the hand-written closer goes away. `platform::read_some` replaces the head read. `platform::read_some_at` replaces the seek-and-read for the tail. That takes the offset as an unsigned value instead of a cast to `off_t`, and it doesn't move the file position.

The tempting alternative is a read-until-full helper, which other code reading whole files would use. I'm rejecting it deliberately. The old code hashed exactly what a single read returned, and the stored fingerprints were made that way. So each window stays one read, and I'll leave a comment saying why.

The platform readers probably retry on `EINTR`, which the old code didn't do. That only removes a spurious failure and doesn't change the bytes hashed. I still need to check that their error strings match what `last_os_error()` produced, so callers see the same text. The edge cases stay as before: an empty file hashes just the size bytes, and a file of exactly `kWindow` bytes gets no tail read.

Tests should check that the fingerprint of a fixed file equals a value computed by the current code. They should cover sizes below, equal to and above `kWindow`. They should also check that a missing path gives an error from both `modified_ns` and `quick_fingerprint`.